Key detection is hard to test and reuse because the detector writes straight into the plug-in's shared status record and reads the raw processor ring through a pointer, a length and a written count. The test feeder that drives detection from synthetic signals has to follow this redesign. It should keep feeding and detecting as before, while the caller decides what gets published and when re-detection is requested.

Right now the test's RingFeeder holds a KeyDetector built from the SharedStatus. It keeps its own std::vector<float> ring, writes each sample at written modulo size, and calls detectionPass with the data pointer, size, written count, rate and time. The detector itself polls redetectRequested and stores the key and tempo. The detector is now being reworked. It takes a MonoRing and a forgetFirst flag and returns a DetectionResult, and the worker publishes that result. So the feeder no longer hands its status to the detector. It keeps a reference to the status, allocates the ring to ringSeconds times sampleRate samples, and still resets the detector to the ring size. Each pass exchanges redetectRequested for false, passes that flag in, and publishes the result. This mirrors what the worker does, so tests exercise the same path.

On write, I bracket the puts with beginWrite and endWrite on the final count, which is probably MonoRing's way of marking a write in progress. I also drop the local kPi in favour of the shared math constants header. Tests should pin that the key and tempo still show up in the status after playing a cadence, and that a redetect request clears both.